Testing or unpacking an archive always handles every file in it. Users want to name particular files after the archive, for both test and unpack. Only those files should be opened, written or crc-checked, so pulling a few files from a large archive does not write out the rest.

In FileStream::write, the first chunk that touches a non-duplicate file opens its output whenever doWrite is set. Every byte that falls inside that file is written and folded into file.actualCrc. Then finishOutput walks the remaining files, skipping only those whose duplicateOf is not kNoDuplicate, and opens and closes each one so that empty trailing files still get created. With name selection, the stream still has to read through the bytes of unselected files to keep offset and current moving, because the data is one solid run. Those files must not get an output or a crc. I plan to gate on a per-file selected flag at those three points rather than filter the file list up front, since offsets depend on every file's size.

The flag likely defaults to true, so a run with no names behaves as it does now. The parsing that marks files selected and the later crc comparison probably need to skip unselected files, and that still needs a look. Tests should check that a single named file is extracted while its siblings are not created, that a zero-length unselected file at the tail is not created by finishOutput, and that testing named files reports a match without checking the others.